Firmware upload over FTP does not exist yet: this unit is only a placeholder, so the tool cannot push a firmware folder to the device. The upload should check that the gateway answers, then log in and copy the local folder tree into the matching place under /RFA/ on the device. Only files whose extensions appear in the PutList settings section should be sent. For a full firmware, stale files named by the RemoveFromRFA, RemoveFromDoc, RemoveFromImages and RemoveFromUser sections should be deleted first. Progress should be shown per file, and a symbolic-link loop must not hang the walk.

Today the unit holds only a placeholder comment, so nothing behind the header's declarations does any work. The surrounding pieces I can build on are the prober, the FTP client factory and connection, the settings file reader and the progress sink. The job is to glue these into one flow: probe the gateway, open and connect an FTP client, optionally clean old files off the device, then walk the local folder and put files into the mirrored device directory. It should report NotFound, Failed or Done.

Extension lists come from the settings file as keys Ext1, Ext2, and so on, read until the first empty value or until MaxListedExtensions is reached. Matching should ignore case, so I upper-case the bare name and compare its extension against the list. A name without a dot is compared whole, which covers extensionless entries. ProtectedFileName is never counted as listed, so it is neither uploaded nor deleted. When removing files on the device, I only consider listing entries that contain a dot. Some servers send whole `ls -l` lines instead of bare names, so I trim trailing spaces and take the text after the last space. That breaks for names with spaces, but it handles both listing styles the device is likely to produce.

For the walk I use opendir/readdir plus stat. Because stat follows links, a link to a folder is treated as that folder. I also want the walk to always finish, so I track the device and inode of every folder from the root down to the current one. Any sub-folder already on that chain is skipped. A global visited set would also stop loops, but it would silently drop a folder reached legitimately through two different links. An ancestor chain only stops true cycles. If a folder can't be read, it gives an empty entry list rather than an error, so counting and uploading simply move past it.

The device directory for a local folder is DeviceRoot followed by the folder's path below the source root, with a trailing slash. I trim trailing slashes from both paths before taking the prefix, so an input like "src/" and "src" map the same way. A leftover leading slash is stripped, and the root itself maps to DeviceRoot. I change directory before each file instead of once per folder. A failed change then marks only that file as not done, and the walk carries on. That matters more than saving a few FTP commands.

Progress runs on the upper bar. Its range is the total file count, and it is stepped for every file whose change of directory succeeds, including files the PutList filters out. That way the bar reaches its end, because the count also includes unlisted files. The range type is 16-bit, so the count is masked to its low 16 bits. A tree with more files than that would wrap, which I should keep in mind. During a full firmware upload, cleanup of /RFA/Doc/, /RFA/Images/ and /RFA/User/ happens only when the local root has that sub-folder, matched without regard to case. Cleanup of the root itself always runs. Failed deletes are ignored, since a missing stale file is harmless.

Tests should cover these points:
- an extension is matched regardless of case;
- ProtectedFileName is never uploaded or deleted;
- the Ext keys stop at the first gap;
- `ls -l` listing lines resolve to bare names;
- nested folders land in the right /RFA/ subpath, including when the root has a trailing slash;
- a symlink cycle finishes with a finite count;
- a failed probe returns NotFound without opening FTP;
- a refused change of directory makes the result Failed while the other files still upload.

I should also check that the header declares these entry points with matching signatures.